When no General Directory Server can be reached, the client lookup fails with "Failed to connect to any GeneralDirectoryServer". That is the same error it gives when a server answers but refuses the version or sends garbage. A caller therefore cannot tell an offline network from servers that respond wrongly. We want an offline start of the installed client when the servers are down. The "nobody reached" case needs to be a network failure, and the message text should stay as it is.

Today ConnectToAnyFrom tries each server from uFirst on. It remembers the last CTimeoutException and skips every other exception through a catch of std::exception. At the end it rethrows the stored time-out or throws a plain std::runtime_error with the general text. A refused connection and a refused version are both simply skipped, so the kind of failure is lost. I'll track whether any server answered: a refused version or a non-network exception sets it. CNetworkException gets its own catch ahead of the generic one and leaves the flag alone. When nothing answered, the function throws CNoGeneralDirectoryServerReachedException, a CNetworkException carrying the same text. Deriving it from CNetworkException means existing handlers now see a network error. Keeping the text means the user-facing "ERROR: ..." line does not change. The time-out keeps priority as before, because it names the server that stalled.

In the GDS test, ErrorOf only returns the text, so I'll add a helper, ErrorAndKind, that appends " (network)" when the caught exception is a CNetworkException. NoUsableServer should then pin three cases. An unused loopback address alone gives the network variant. Adding a scripted server that refuses the version gives the plain text, since an answer outranks the unreachable entry earlier in the list. The existing empty-list case keeps its plain-text expectation, and I leave that path as it is. Probably the bootstrapper worker and the deployment tests also need cases for the offline start, covering it both when allowed and when not.